Photo loading looks up the Users folder and the no-photo picture through a single program-wide location that it reaches on its own. Tests and start-up therefore cannot point a station at a different folder without changing global state. Photo lookup and the no-photo fallback should use whichever program folder the caller supplies, so each station and each test can use its own folder.

Today personPhotoPath and findPersonPhoto call the static ProgramFolder::usersFolder(), and noPhoto calls the static ProgramFolder::noPhotoPicture(). Startup does the same with ProgramFolder::settingsFile(). The folder is an implicit global, so a test fixture can only redirect it by changing the global. My plan is to make the folder an ordinary value: ProgramFolder gets instance members, the live services hold one built from besideProgram() at start-up, and StationServices carries a reference to it. The photo functions then take the folder as a parameter. I pass it explicitly rather than having each function fetch it from Startup's services, because the functions stay pure lookups and the tests can call them with a fixture's folder directly.

The two coroutines take ProgramFolder by value, not by reference. They suspend across decodeOffWindowThread, and a reference could dangle by the time they resume. The plain lookups can take a const reference. personPhotoOrNoPhoto has to pass the same folder on to noPhoto. The header needs the include now, and the .cpp no longer includes it separately. Callers in the main form and elsewhere need a look so they pass their m_folder. The tests should pin that a photo placed in the fixture's Users folder is found and decoded, including the case-insensitive match. They should also check that a missing photo falls back to the fixture's no-photo picture and that a refusal is journaled only once.